Inside a step that concerns one file or folder, every failure's report gets that path tacked on. So an out-of-memory failure reads "Out of memory: /srv/out dir/results.txt", and a failure that names a different path is credited to the wrong one. A report should name the path a failure is actually about, or none.

Today `ErrorTrap::reportCurrentException` calls `reportAbout` whenever a `Concerning` scope is live. The default `reportAbout` always runs `DescriptionNaming(description, path)`, and the console reporter overrides it to drop the path. The reporter only gets a string, so it cannot tell a `std::bad_alloc` from a file error, or see that the error already names a path. `QtSettingsStore` works around this by baking its file into the description text. I could add more checks inside `reportAbout`, but a string check is guesswork.

Instead, the failure itself carries the path: `RuntimeError` takes it as a separate argument. When a scope is live, the trap calls `RethrowAbout(*path_)` inside a try and reports from the catch. That way `report` always runs while the failure is the exception being handled, and a reporter can inspect it. `reportAbout`, its default definition and the console reporter's override go. The settings store passes its file as the new argument. The console reporter's skip-the-path behaviour now has to come from its `report`, which still needs a look. The test should pin three cases: a step's own path is kept over the scope's, `bad_alloc` names no path, and the existing expectations still hold.